The merge's value mode ("values" option) needs coverage that pins down how it writes cells. Each output cell should keep its type (number, boolean, error, text) and its number format. A formula should come out as its cached result. Dates from a 1904 workbook should be shifted into the 1900 system, while times of day stay unchanged. Rows with no value should be dropped, and no padding should be added. There is also a problem when reading source format texts: the cache holding them can move texts already handed out as it grows, which leaves stale references behind.

When value mode reads a cell's number format, `TXlsBook` looks it up in `formats_`. This is a per-handle cache of `TFormatText` entries, each with a `looked` flag and the text. Today that cache is a `std::vector`. Growing it to fit a new handle can reallocate, and every text reference handed out earlier then points into freed storage. A workbook with only one or two formats may never show this. A sheet that uses several distinct formats, like the one I want to test, probably would.

I am switching the container to `std::deque` rather than reserving the vector up front or handing out copies. I don't know the number of handles before the lookups start. Returning copies or indices would mean touching every caller that holds the text. Growing a deque at the end keeps references to existing elements valid, which is exactly the property the callers rely on. I'll put a short comment on the member so nobody later turns it back into a vector for speed.

The main work is a test that fixes the whole value-mode contract in one sheet. I build an input workbook marked 1904 and give row 0 several cells with formats created through `TCellFormat`/`FindOrAddCounted`: 12.5 as "0.00", 0.125 as "0.00%", 43890 as "yyyy-mm-dd", 0.75 as "h:mm", then a boolean, a `ceDiv0` error and an empty text. Row 1 holds only a blank. Row 2 holds a number formula caching 6 and a string formula caching "xy".

I then run `MergeFiles` with `options.values` set and read the output back. For each output cell the test checks three things: the shown text, the cell kind, and the format's number-format text. The test has to pin down several points:
- The date moves by 1,462 days to 45352, while the 0.75 time is left alone.
- Booleans and errors come out as kinds 6 and 7 with an empty format text.
- The empty text is not written, so the row's last column is 5.
- The blank-only row disappears, so the formulas' row becomes output row 1, with "6" as kind 4 and "xy" as kind 5.
- `LastRow()` is 1.

Checking the exact values also shows that output columns line up one-to-one with input columns in this mode, with nothing padded in front.

The test needs the cell-format header for `TCellFormat`, and probably the settings header for what it uses of the date-system setting. Both go into the test file's includes. I'm placing the test in its own `plicato` namespace block after the existing header-row test, so it stays separate from that test.